When the application starts under a Wayland session through XWayland, the compositor's window manager often starts a moment after the X server. Any window the application makes before that never maps. The welcome, the main window reached when there is no tray, and the prepared tray panel then stay invisible. Launch should wait until a window manager takes windows before making any, and give up after a bounded wait. A hint that reported no tray should also be corrected when a tray shows up later.

Today launch posts a step 0.3 seconds out. That step opens settings for the relaunch tab, the welcome, or the home tab. If `trayAvailable` says there is no tray and no main window is visible, it also opens the main window. A second step at `panelPreparationDelay` builds the panel and menu bar when a tray exists. Neither step checks whether any window manager is running. On xcb with a floating panel host, windows made too early simply never appear.

I will put both steps behind a `whenWindowManagerReady` gate. It asks an injectable `windowManagerReady` in the Environment so tests can control it. Without one, it asks the X server only on xcb with a floating panel host, and takes a probe that cannot answer as ready. If the answer is not ready, it re-queues itself every `windowManagerPoll` seconds through the existing queue and carries the elapsed time forward. Once `windowManagerPatience` has passed, it runs the step anyway, so a manager that never announces itself cannot leave the user with nothing. Each hop holds a QPointer, as the current code already does. I will move the body of the launch step into `openLaunchWindow`, and both it and the panel step will check tray presence through `trayShown()`.

The tray itself may arrive after launch. So I will declare `trayChanged`, `iconGeometry` and `iconKnown`, plus a `trayTakesIconDelay` for re-aiming a hint that said there was no tray. That work relies on the whereabouts object's new `trayChanged` signal and `iconGeometry`. Tests should pin down that no main window or panel exists while the manager is not ready, for both the onboarded and welcome cases. Once it becomes ready, the panel gets a native window and the main window appears only for the welcome. When the manager is never ready, the main window still appears after the patience runs out.